The component's method table knows each parameter only as a name string. The nfpa tool therefore hardcodes which parameters carry the connection, dialect and user id. Nothing records whether a parameter is input, output or both, or which one carries the return message. A parameter list whose length differs from the member's signature is caught only at run time, and each method's name is typed twice. I want one description per method that gives each parameter's role and direction and is checked when the code builds. The tool should list methods from it and find them by name regardless of case.

Today the table is built on first use by `entries()`: a static vector of `Entry`, each holding a `MethodInfo` (dispid, name as a `std::string`, parameters as a vector of strings) and a `Call` pointer. `entry<M>` compares the list's length with `arity(M)` and throws `std::logic_error` when they differ, but only when the table is first built. `invoke` walks the vector looking for the dispid, checks the argument count (error 450), and otherwise throws `kMethodNotSupported`. Each method's name appears twice: once in the member pointer and once in a string literal, and nothing keeps them in step.

The deeper gap is that a parameter is only a string. The CLI has its own constants `invntConecta_db`, `invntBase_dados` and `invntUsuario_internet_id` to find the context arguments. The parameter order differs between methods: `gConsulta_Lista_Emb_Dest_PA` puts the user id first, and `gExclui_NF_Todas_PA` has `outvntMsg_Ret` before the last parameter. Because of that, position can't stand in for meaning. Direction can only be read off name prefixes like `IN`, `OUT` and `IO`. Those prefixes aren't always consistent; `OUTtvntOrdem_Servico_ID` probably needs care.

I'll make the table a `constexpr` array of `MethodDescription`. Each entry carries a dispid, a `string_view` name, a span of `MethodParameter` (name, role, direction, note) and the call pointer. The parameter lists themselves live beside the declarations as `NFPA::<name>_parameters`, which probably means header work. A small macro turns one token into the member pointer, the parameter list and the name text, so the name is written once. A `consteval` `describe` checks the length against `arity(M)` with `static_assert`. It also checks a `wellFormed` predicate. Under that predicate, each of Connection, Dialect, User and Message appears exactly once. Names must be non-empty and unique. Any direction that departs from `prefixDirection(name)`, or any name with no recognisable prefix, must carry a note. I could keep the runtime throw and merely add roles, but then a bad table would still only fail when run. Compile-time checks cost nothing and catch errors earlier.

A further `static_assert` pins the table at 10 entries with dispids 1 through 10 in order. That lets `invoke` index `kMethods[dispid - 1]` after a range check instead of searching. Dispids below 1 or above the table size still give `kMethodNotSupported`. A wrong argument count still gives 450, with the same text plus the method name. `NFPA::methods()` keeps its shape by building `MethodInfo` from the descriptions, so its callers need not change.

I'll also expose `methodTable()` and `findMethod()`, the latter using `text::equalsIgnoreCase`. The CLI can then drop its hardcoded parameter names, print methods from the descriptions, and locate the context parameters by role. The CLI's `runMethods` and the code that binds `--connection`, `--dialect` and `--user` need rewriting to match. The header needs the new types, the role and direction enums, `prefixDirection`, and the ten parameter arrays.

Tests should check several things. `methodTable()` returns ten entries in dispid order. `findMethod` matches a name in another case and returns null for an unknown one. `methods()` still yields the same names and parameter lists as before. `invoke` with dispid 0 or 11 raises `kMethodNotSupported`, and a wrong count raises 450. Each method has exactly one parameter of each context role and one message parameter. The malformed-list cases are compile errors and can't be runtime tests, but a quick check that `wellFormed` rejects a few hand-made lists in a `static_assert` would document them.